Today the file lister can only separate columns with a tab, a semicolon, a bar or typed text, and that output is awkward to open in a spreadsheet. A name holding the separator, a quote or a line break breaks the columns, and a name starting with "=" or similar is read as a formula. Users want a true CSV output, chosen from the separator box as "CSV" or on the command line with "--csv". They also want an optional per-folder and grand total of file count and size, as a stored "合計" check box with a "--totals" switch.

The option table is a fixed array indexed by SettingRow, and its length is taken from the last row, LineFeedOnly. Each entry ties a row to its stored section and key, its kind, its control, its command-line flag and its help text. Adding options therefore means adding SettingRow values and putting entries in the matching places, because the table must be stored rows first and kept in step with the enum. Totals is a stored check box, section "chk" and key "Totals", bound to totalsCheck and ListOptions::Totals, and it sits among the stored rows just after SkipUnreadable. Csv is a switch with no storage and goes after LineFeedOnly as the new last row, so OptionCount has to be computed from SettingRow::Csv. The enum order in the other file probably needs the same placement, which I still need to check.

CSV could be treated as just another separator string, but a comma separator alone cannot quote cells. That is why the writer side gets its own CsvListWriter, and the box's "CSV" choice maps to the same flag as --csv through isCsvChoice. The separator's help text has to list CSV as a choice. The --csv help says that it is the same as --separator CSV, that control characters in names pass through unchanged, and that cells starting with = + - @ tab or CR get a leading apostrophe.

Tests should cover the settings round trip: 29 rows written, the "CSV" box choice stored under DivStr and read back as Csv, and totalsCheck among the option boxes, in the settings page tab order and labelled "合計". On the writer side they should check that quoting doubles embedded quotes, that the apostrophe guard goes inside the quotes when a cell is quoted, and that total records appear when Totals is on.